Beginners need more help than the practice settings give today. They want to see note names or computer-keyboard letters on the piano keys. They want a missed card's answer shown and spoken before the next card comes. They want to see the time left during a test, and to be asked before scores are cleared. Each help should be a yes/no setting that is saved with the others.

Right now the Velmora class works out the card's spelled answer inline in judge(), and only for a wrong key, so that it can fill answerName when redKeyName is set. Timer1 spawns a new card right after a miss, so there is no pause to show the answer. I will move the spelling into namedCardNote() and add answerKeyOfCard(), so the miss path can reuse them. I also add showMissedAnswer(), countDown() and showKeyLabels(). The labels are refreshed at construction and on every spawned card, because the practice key signature can change per card.

Two tick counters drive the timing. missedAnswerTicks_ holds Timer1 back for about a second at 50 ticks. minuteTicks_ counts within the current minute and is reset by Timer2 and by the start/stop button, which also clears the pending hold. The answer is not shown in test mode. A test should check that the hold skips exactly that many ticks, that it is cleared on restart, and that the countdown resets each minute.